The end-to-end program for the plug-in tests runs the real start-up sequence with the shipped configuration. The test builds' own settings, such as pointing the app at their loopback servers, never take effect. This program should start with those test settings applied, like the other test builds, so that the plug-in tests exercise what the test builds are meant to see.

Right now main calls kiv::run with only a before_start callback that installs test control and registers this folder's plug-ins. Inside run, the configuration comes straight from manifest::build_context() and goes directly into the Shell, so nothing can adjust it first. The fetch and updater are already steered through the environment-driven HTTP options, but the configuration itself stays the production one. I could patch things in before_start, but by then the Shell already owns its config and may have read it. I will use the run overload that takes an AppConfig adjuster and applies it before the Shell is built.

The adjustment itself should be kiv::manifest::apply_test_overrides from manifest/test_overrides.hpp. That keeps the test settings in one place instead of copying them into this file. The lambda stays the same. The header comment needs to say that the test builds' settings apply as well. A test should check that the overridden values, such as the loopback endpoints, are what the running shell sees. I should probably also confirm that the apply_test_overrides signature matches the adjuster type.